The headless process-events benchmark reports "not every event reached the callback" whenever its shared fixture has already delivered events, such as on repeated runs or later invocations. The check should count only this run's deliveries. Fixture teardown should also release held events cleanly.

The benchmark uses a shared Fixture returned by fixture(), and f.delivered is a running total kept on that fixture. Each iteration queues every event in f.events and then calls f.server->process_events(). The final check compares f.delivered against iterations() * EVENTS. Google Benchmark may invoke the function more than once, for instance to settle the iteration count or for repetitions, and the fixture outlives each call. The counter therefore carries deliveries from earlier calls, the equality fails, and the run is wrongly skipped. I could reset f.delivered to zero at the start, but taking a snapshot at entry and comparing the difference leaves the cumulative counter alone. That matters in case anything else reads it.

In ~Fixture the refs in events are still alive while server, input and map are memdeleted. Those events probably hold references into the input system, so I clear the vector before the memdeletes to release the refs first. To test this, run with repetitions and confirm every run passes without the error.